The eKYC flow stops after step three. Step four has no state holder registered with the app's providers. That step covers personal details, services, the final OTP request and the success event. Its screens cannot obtain shared state, so the registration cannot be finished.

Right now EKycApp::registerStateHolders registers the OTP, fee-detail modal, step-two and step-three notifiers with providers_. Nothing registers a step-four notifier. The new step-four holder, a ChangeNotifier that owns the 4.1 and 4.2 request models and the load flags, therefore cannot be reached through the provider lookup that the other steps use. The fix is to include its header beside the other step headers and add one registerType call. I'm following the existing pattern rather than having the screens construct their own holder. The holder is meant to live for the whole run and never be reset, and a per-screen instance would lose that.

The position inside the list probably doesn't matter, but it's worth checking that registration order has no effect on the provider container. The fixture-based tests should confirm that four() resolves to a live holder. They should also check that its loads fill the request models from the lead record and end with the loading flags cleared.